When a pupil's round ends, the report lists the run's rounds but says nothing about how the pupil is progressing at that level. Where a class log is on, the report should show that progress beside the rounds, and also in the saved picture, PDF and printout. Teachers can then see progress at a glance.

Today ChallengeRun takes only the clock and the round history. It creates a ChallengeModel per screen and keeps them in m_rules, and the windows it opens probably get only the model, history, layout and start values. Nothing carries the class log paths, so ReportWindow has no way to read a pupil's progress. ChallengeWindow and ReportWindow now accept a list of class logs that defaults to empty, and ReportWindow shows a progress part only when that list is not empty. ChallengeRun therefore has to take the logs from whoever opens the run and keep its own copy as a QStringList member, so the list outlives the caller. It then hands them on when it builds each ChallengeWindow.

Defaulting the constructor argument to an empty list lets callers that have no class log stay unchanged. The empty list also stands for "no log on", so no separate flag is needed. The place that creates the ChallengeWindow, probably in the run's source file, still needs to be changed to pass m_classLogs. A test should check that a run made without logs opens reports with no progress part. It should also check that a run made with logs passes exactly that list down to the report.